When `find_minibrot` returns nothing, a caller cannot tell why. The ball method may have found no period at all, or it may have found a period whose copy then failed. Callers need to know which, and the period found, so they can stop shrinking the disc when shrinking cannot help.

Today `find_minibrot` runs the ball method on the centre and takes `centre.ball_period()` as p. If p is 0 it returns nullopt. Otherwise it runs Newton's method and later checks, any of which can also end in nullopt. That same empty optional hides two different cases. In one, the ball method found no period in the disc. The header says that then no smaller disc around the same centre gives one either, so a caller that retries with a smaller radius is wasting work. In the other, a period was found but the copy was rejected, and retrying may help.

I will add an optional `int* ball` out-parameter. I write p to it right after computing it, before the p == 0 return, so it is filled on both paths. Returning a richer type would force every existing call site to change. A defaulted nullptr pointer leaves them untouched and matches how `was_cancelled` is already passed back. The pointer is not written on the earlier cancelled return. A test should check that `*ball` is 0 for a disc holding no nucleus, and equals the period when a copy is found.